Today the file helpers report failure in two different ways. Writing a file returns a bare errno, while other parts of the project pass around a Status. Callers have to turn codes into messages themselves, and errors can't be handed up the chain as they are.

Writing and reading files should report errors the same way the rest of the code does, and each caller and test should keep seeing the same underlying system error it sees today.

Right now writeFileAtomically returns an int errno, and readFileContents fills an out-parameter and also returns an int. Every caller wraps that int itself. The intent-log code even goes through a separate replaceFile just to get a Status. I'm changing the write to return a Status that carries the errno as systemError. The read will return a Result<std::string>. Then callers can test the result with !written and pass it straight up, as finishInterruptedChange already wants to do, while still keeping the ENOENT check through status().systemError.

In this test file the two atomic-write checks compare an int against EACCES and 0. The simplest fix is to read .systemError from the returned Status so the assertions stay exact. The other tests change the same way, including writeProfileString and the bounded read test. That read test should still check that the error code holds and the read yields 100 bytes when it fits, or no content otherwise.